The widget reload server hands out its local socket to any process of the same user, and right now a peer can hold a connection open forever without saying anything, or keep streaming many lines over one connection. Enough silent or chatty peers could keep the application's own reload request from getting through. The server should read a single line per connection and then close it. It should drop connections that stay quiet past a short while, and it should let new connections push out the oldest ones, so the application's request always arrives even behind a hundred idle connections.

Today the reload server treats every line that arrives on a connection as a widget kind to reload. The existing test writes "A\r\n\nB\n" on one socket and expects both A and B, with the blank line and the carriage return dropped. Nothing in that contract ever ends a connection from the server side, and nothing bounds how long an idle peer may stay. A flood of silent connections could probably use up the server's slots or its listen backlog until the application's own connection stalls. That is the case I want to shut down.

The contract I want is one line per connection. The server reads the first line, trims the line-end spaces, reports the kind, and closes the socket, and it ignores whatever came after that line. I'm choosing this over keeping connections open and rate-limiting lines, because each connection then does a small, fixed amount of work. For the idle case a per-connection timeout is not enough on its own, since a burst can still fill the server before any timer fires. So the server also needs a cap on how many connections it holds at once, and it evicts the oldest when a new one arrives. With both in place, silent peers age out and the newest connection, which is likely the application, gets served. The exact timeout length and cap belong in the server implementation, and I still need to pick them there. The host side should also coalesce a flood of one-shot requests into a bounded number of redraws. That is a separate concern, probably handled by the coalescer the host test pulls in.

For the existing test I'll change the second peer to send "A\r\nB\n". Then I'll wait until the peer sees UnconnectedState and assert that only "A" was added, which pins both the trimming and the one-line rule. The new test opens a hundred raw AF_UNIX sockets with blocking connect calls on a separate thread. The connects are blocking because each has to wait while the backlog is full, and every one must eventually succeed. That only works if the server keeps accepting and evicting. After that, a real LocalSocketWidgetCenter sends "TodayPlanWidget", and the test expects exactly that kind to arrive.

Finally, the test checks that every silent socket was closed by the server. It polls each one with recv and MSG_DONTWAIT, counts a zero return as EOF, and closes the socket once it sees it. Any descriptors still open at the end get closed so nothing leaks. The spin limits are generous, 30 seconds, because eviction and idle timeouts take real time. The file needs atomic, memory, thread and vector, along with the socket headers this code relies on.